When the first start cannot write some files, such as the sample game's statistics, the settings file or the help pages, its message ends with one fixed sentence. That sentence promises remedies for all three kinds of file, even those that were written. It always says "这些文件可以写入后", whatever the cause. A read-only disk or a full disk deserves its own condition. The statistics entry also falls back to the bare game name instead of the data file's full path. The message should speak only of the files that failed, give each a remedy that fits its cause, and name the real file.

Today `BuildSampleStatistics` turns a `StatsNotWritten` failure straight into text through `UnwrittenFile`. It uses the raw `fault.Reason`, and when `fault.File` is empty it uses `game` rather than a full path. `SeedOutcome::Unwritten` is a `QStringList` of these entries. `UnwrittenAtStartMessage` joins them and appends a single closing sentence that lists the statistics, settings and help remedies together. By the time the message is built, two facts are gone: which kind of file each entry was, and the errno behind it. So the message cannot limit itself to the failed files or match its wording to the cause.

I can't recover either fact from the formatted string, so the outcome has to carry them. I'll make each entry a small `UnwrittenAtStart` record holding a `Kind` (Statistics, Settings, Help), the formatted `Text`, and the `Error` errno. `Unwritten` becomes a vector of these. `BuildSampleStatistics`, and `SampleGame::StatsUnwritten` on the threaded path, return an optional record instead of a possibly empty string. I considered baking a per-entry remedy into the text. That would repeat the condition once per file, when files that share a cause should be spoken of together.

For the statistics entry I'll fill an empty `fault.File` with `CLottorData::FullDataPath(game)`. I'll format the path and reason through `FaultFileText` and `FaultReasonText` instead of using the fields raw. Judging by the comment I'm writing, those helpers probably also speak of the room each file needs when it ran short. This keeps the text in line with `WriteFailureText` and the open-failure text, which use the same helpers.

`UnwrittenAtStartMessage` will list every entry, then group remedies by condition. The condition comes from `WhenWritableAgain(file.Error)`, falling back to "文件可以写入后" when that returns nothing. I'll keep the groups in a vector of pairs rather than a map so they stay in the order first met. Within a group, each kind's remedy appears once even if two files of that kind failed. Groups are joined with "；" and the whole ends with "。". The remedy lambda switches over every kind. Help breaks out to the final return, so every path returns a value and the switch still covers all enumerators. An empty vector still yields an empty string, and `FirstStartMessage` checks `empty()` where it used to check `isEmpty()`.

Other code has to follow. The header needs `<optional>`, the struct and the new signatures. The code that makes the sample game on its own thread must build the record for `StatsUnwritten`. Wherever settings or help failures are pushed into `Unwritten`, I still need to check that they set the right `Kind` and errno. Otherwise they would all fall under the generic condition and the statistics remedy.

Tests should check two cases. A read-only game folder (EROFS) should yield one Statistics entry whose `Error` is `EROFS` and whose text names the view's stat path with `SystemErrorText(EROFS)`. Its message should end with "磁盘可以写入后，分析数据在打开彩票时重新生成。". A folder in place of a view file (EISDIR) should keep its errno, and its message should end with "文件可以写入后，分析数据在打开彩票时重新生成。". In both cases no other remedy should appear, and no stray statistics file should be left behind. The existing fresh-list test only needs `Unwritten.empty()` in place of the `QStringList` comparison.